Several depreciation screens and reports each define their own file-private helpers under the same short names: a registration object, a cell reader, a cell writer, and a data-module accessor. These names clash as soon as the sources are compiled together in one translation unit, and the same untrimmed cell read/write logic is copied into each file. The asset-grid screen should build cleanly alongside its siblings, with one shared way to read and write schedule cells. What each screen does at run time, including its registered class name and how it treats cell text, must stay exactly the same.

Right now the asset-grid screen declares, in its anonymous namespace, a `reg` object that registers `TFmZazGrid` under the name u"TFmZazGrid". It also declares two small helpers. `Cell` returns `GetSchItem(row, column)->Text()` untrimmed, and `SetCell` calls `SetText` on the same item. They are used everywhere in the file: linking grid rows to assets through "recnum" and "Temp", copying book fields, reading group descriptions and defaults, checking whether a row is empty, remembering the cursor row, and filling the side panel.

Anonymous namespaces only keep names private to their translation unit. If this source is compiled in the same unit as the diagnostics dialog, the 4797 manager and the 4562 support report, then `reg`, `Cell`, `SetCell` and `Dm` are declared more than once. The build fails, or worse, a call quietly binds to an overload with different behaviour. That second risk is real here. The 4797 manager's `Cell` takes a pointer and trims its result, while ours takes a reference and does not trim.

There are two ways out. I could give every file its own oddly named helpers, or I could pull the helper that is actually shared into one engine header. The untrimmed reader is the same in this screen, the diagnostics dialog and the 4562 support report, so it belongs in a common header, and each of those files includes it. I'll call the functions `CellAt` and `SetCellAt`, which are less likely to clash with members or other locals. The 4797 manager's trimming reader means something different, so it should not be folded in. It keeps a local helper under a distinct name that says it trims. The registration object can't be shared at all, because each file registers a different factory. It just needs a name unique to the file, so here it becomes something like `RegisteredFmZazGrid`, and the registered string u"TFmZazGrid" does not change.

Before switching over, I need to check the shared signatures. This file passes `QString` column names, both literals and loop variables such as entries of `kBookFields` and `column.Field`. The 4562 report passes bare `u"..."` literals. The header's column parameter probably takes `QStringView`, which accepts both, and the writer must take the value as `const QString&`. The reader must not trim. `GridEmptyRow` trims on its own, but other callers such as `SetCursorPosition` compare raw text against `CurrName` and `CurrDateAcq`, and the "recnum" lookups turn raw text into numbers. I also want to confirm that the `Dm()` this file calls is not another file-local that would clash. It is used inside member functions and is probably a member, but it needs a look. Some call sites, such as the `SetColumnTitle` calls, get longer and just need rewrapping.

Behaviour should not change at all. Null handling in `GetSchItem` stays as it was. The change only moves where the lookup is written. The tab labels, the defaults by book suffix, and the asset linkage through `FLastSavedIndex` all read and write exactly the same text as before.

For testing, the main check is a build that puts these sources into one translation unit and compiles without redefinition or ambiguity errors. At run time, a factory lookup for u"TFmZazGrid" should still create the screen. A cell with leading or trailing spaces should come back from the shared reader untrimmed, while the 4797 path still trims. Appending an asset from the grid should still write matching link numbers into the asset's "Temp" and the row's "recnum".